Every agent move in the social mobility models (GeoSim, STS-EPR, and likewise EPR) is slower than it needs to be. The explore-or-return odds rho·S^-gamma are recomputed with a pow call on each decision, and a preferential return first copies the whole visit history into scratch buffers before picking one place. I want these hot paths made cheaper. Seeded runs must still produce exactly the same draws and trajectories.

Today GeoSimRun::decide calls draw_move_kind with in_.rho and in_.gamma. That function calls std::pow(max(S,1), -gamma) for every decision. Then preferential_return_choice clears the ChoiceScratch, appends every location in visit_order with its count, and runs the cumulative pick. Both are per-step costs, and the second grows with the history. Since rho, gamma and the number of locations are fixed for a run, I plan to build an ExplorationOdds object once in the constructor from inputs.rho, inputs.gamma and latitudes.size(). It goes in a member declared after waits_, which matches the initializer order. draw_move_kind will take that object instead of the raw parameters. The same goes for StsEprRun and the EPR run struct, whose explore_or_return gets the odds too. The odds object has to return exactly the value rho·pow(s,-gamma) would give, otherwise seeded results shift.

For the return choice, I'll drop the scratch argument and walk visit_order directly, summing counts until the sum passes total_visits·u. The counts are whole numbers, so the sums are exact and the walk should land on the same location the binary search did. That needs a look at the old pick's exact comparison and its cap at the last candidate. An empty history, or a total that is not above zero, returns nullopt. Tests should pin seeded trajectories to their current values for all three models. They should also cover S = 0 being treated like S = 1.